In the byte path, every pass that may delete text (comment removal and quote removal) is followed by a fresh count of the script and preformatted markers over the whole output. The script and preformatted cutting steps also each rescan the whole page just to count markers. On large pages these full sweeps cost time even when nothing near a marker is touched. The wanted result is the same behaviour: a pass that loses a marker still falls back to wide symbols, and the marker counts stay correct. But the checking should cost in proportion to what is actually deleted or cut out, not to the size of the page.

Today `Deleting` runs the pass into `w.spare`. Then, when working on bytes and any markers are expected, it sweeps the whole of `w.spare` with `engine::CountOf` for the script and/or preformatted marker bytes. If the total differs from `w.markers + w.preMarkers`, it returns `NeedsWideSymbols`. `CutScriptsStep` sets `w.markers` by scanning the entire text with `CountScriptMarkers`. `CutPreformattedStep` scans the entire text again to learn how many script markers remain outside the preformatted blocks. All of these are page-sized scans, and most of them confirm that nothing changed.

The passes already know exactly which spans they throw away, so I let them report it. `RemoveComments` and `RemoveQuotes` gain an optional `dropped` pointer, and they add to it the marker bytes in what they delete. The comment remover counts the settled output from `b` up to `p` plus the look-ahead from 0 through `z` before truncating and skipping. Quote removal counts the run from `b` to the end of `out` before cutting it. `Deleting` then hands the pass a pointer only when working on bytes with markers present, and otherwise passes `nullptr`. It falls back to wide symbols when `dropped` is nonzero. Since neither pass can create markers, "none deleted" is the same condition as "count unchanged", and the full post-sweep goes away. I prefer this to making the old sweep cheaper, for example by counting only one byte. That would still be linear in the page after every pass.

For the cutting steps, `CutScriptsStep` can take `w.store.size()` directly. The marker byte occurs nowhere in the page beforehand, and each stored block leaves exactly one marker. For `CutPreformattedStep`, the script markers that vanish from the text are precisely those inside the cut blocks. So I subtract a count taken over `w.pres` only, which is a scan over the block contents rather than over the whole page. When the store is empty, the blocks hold no script marker bytes, so the subtraction is zero, matching the old `w.store.empty() ? 0` shortcut.

One subtlety: the passes count both marker kinds through `IsScriptMarker` and `IsPreMarker`, whereas the old check picked only the kinds actually in play. Counting a byte of a kind that has no real markers could only cause a spurious fallback, which is conservative. That byte is probably absent from the page anyway, but it deserves a look. The subtraction in `CutPreformattedStep` relies on `w.markers` having been set by `CutScriptsStep` in the same run. If the steps could run in another order, it would underflow, so I should confirm the sequence guarantees that order. Wide runs pass `nullptr` and never count.

The declarations of `RemoveComments` and `RemoveQuotes` take the new parameter with a default of `nullptr`, so other callers keep compiling. The explicit instantiations for `char` and `Wide` need the extra `std::size_t*` parameter. `CommentRemover` needs to store the pointer. The old `CountScriptMarkers` helper then has no users.

Tests should pin down the following cases. A comment enclosing a script or preformatted marker must still force the wide path. A quote-removal cut spanning a marker must do the same. Pages with comments and quotes that avoid markers must stay on the byte path with identical output. A preformatted block that contains script blocks must leave `w.markers` equal to the markers left outside, so that reinsertion matches blocks to markers correctly. Comparing final output against the previous behaviour across such pages would catch any miscount.